The link-audit benchmark only times ordinary generated pages of 50 KB, 1 MB and 3 MB against libxml2's bare SAX parse. It measures memory for the 3 MB page alone. That says nothing about hostile or unusual pages: thousands of unmatched end tags, very deep nesting, end tags inside SVG, a page packed with links to the user, or a page far larger than the audit reads. I want the benchmark to show whether time per MB on such pages stays close to that of an ordinary page. I also want it to show whether each audit's peak memory stays within the page size plus 1 MB, so a blow-up is visible.

Today the benchmark builds ordinary pages of three sizes and touches them before any measurement. It runs BareSaxParse and LinkAudit on each and prints the ratio of their times. It then forks a child to measure the peak memory the audit adds for the 3 MB page and prints that in KB and as a multiple of the page. Every input is the same well-formed kind of markup, so an audit that walks its stack of open elements on each end tag, or keeps per-link state that grows without bound, would look fine here.

I want a second family of inputs, each built to make a reader walk something that grows with the page. One is 100,000 open b tags followed by 100,000 i end tags that match nothing, and another is 100,000 nested divs never closed. A third is the same unmatched pattern inside svg, since in foreign content end tags search the open elements. A fourth is a million anchors that all point at mysite.example with the keyword "k", so every one is a link to the user that the audit records. The last is a 40 MB ordinary page. I generate them once, cache them by kind like the sized pages, and touch them before measurement so their construction is not timed. The names that go with each kind live in a parallel array so the printed lines say what was fed in.

Comparing against the bare SAX parse is the wrong yardstick here, because the question is whether the audit degrades on shape, not how it relates to libxml2. So I report time per MB relative to LinkAudit on the ordinary 3 MB page. A ratio near one means linear behaviour, and a large one points at the quadratic walk. The 40 MB page needs care. The audit reads at most MaxReadBytes of a page, so dividing by the full size would flatter it. I divide by the smaller of the size and that limit. If the ordinary run was filtered out and its time is zero, I skip the pathological lines rather than divide by zero.

For memory, a multiple of the page is not a useful bound for a 40 MB input that is only partly read. A limit of the page size plus 1 MB gives a fixed budget for the audit's own structures. The check is strict for the million-link page, where the stored links are likely the largest cost. I print the peak of every audit, ordinary and pathological, as a fraction of that limit. Each one runs in its own child through the existing auditPeakKb, so one peak does not hide another.

The new benchmark reuses the same facts, domain and keyword as LinkAudit and sets bytes processed the same way, so throughput columns stay comparable. It is registered with a dense range over the kinds. The reporter has to be able to find it by the name PathologicalAudit with the kind as the argument, which it probably already does since it looks up LinkAudit by name and argument. I need std::min, so algorithm joins the includes. The header comment at the top should describe the new comparisons too.

This is a benchmark, not a test, so it prints numbers rather than failing. What matters is that each pathological ratio and each memory fraction is computed on the bytes the audit actually reads, against a baseline measured in the same run. The pages must also be deterministic, so that numbers compare across runs.